The device-pages test checking that a grams unit chosen for one device does not carry over to the next presses the real Apply Configuration button for each device. Apply also starts a worker for the device, so this test, which only cares about the unit stored per device, drags in device start-up and needs the window closed at the end to clean up. The test should check the same per-device storing of flow unit and gas without starting any worker, and its name should say it is about what is stored, not what is applied.

Today the test focuses COMX, picks a grams unit and CO2, clicks configure.ButtonApplyConfiguration, and checks that Device("COMX").FlowUnitUser is gfuGrams with the name "g/min". It then does the same for COMY with Ar and checks that gfuVolumetric is kept, returns to COMX, and finally calls window->close(). The click goes through the whole Apply path, which starts a worker for the device. None of the assertions are about that worker; they read back what was stored on the device and what the page shows. Starting workers in a page test adds timing and teardown concerns that have nothing to do with the unit logic, and the trailing close is probably only there to shut down what Apply started.

Rather than stubbing the worker start or finding a hook inside Apply, I'll call the storing step that Apply uses: take a copy of the device with Device(port), pass it to window->DeviceDetailsUI(tdCODE, device), and let that write the page's values back. A small lambda, store, keeps the two call sites short and states in a comment that this is what Apply stores, without starting a worker. Because the assertions that follow read Device(port) again, they still prove the values reached the stored device, not merely the local copy. With no worker running, window->close() is no longer needed, and I'll drop it.

The test name changes from "...NextOneApplied" to "...NextOneStored", and the comment about COMY now speaks of what is stored for it. Every existing expectation stays: the hidden PSI label and temperature edit for grams, the untouched temperature value 7, "ml/min" and "77ºF" on COMY, and on returning to COMX the predefined combo at index 1 with CO2 still chosen. Whether anything else relied on Apply's side effects here still needs a look.